When several copies of the daemon start at once, one can take back the pid file's name while another has just created and locked a file there. That copy keeps running with no pid file, so the next start runs beside it. Concurrent starts must always leave exactly one daemon, named by the pid file.

Today lock_pid_file aims to hold its lock on the file the pid path currently leads to. The comment explains why: a daemon that stops removes its pid file, and one that had locked that file on its way out would otherwise run beside the next. The gap is between starts. One start can decide the name is stale and take it back. It does that to a reader's file, whose lock sits on that file. By then another start may have made and locked a new file at that name. The name is gone from under the second start, but it still holds its lock, so it runs unnamed. A later start creates a fresh file and succeeds too. Re-checking the inode after unlinking cannot close this, because the window sits between the check and the unlink.

So I want starts to take the pid file in turn. Before touching the pid file I take a PfListLock on g_pid_path, probably the same list lock the pf code already uses for this kind of serialisation. If held() is false, lock_pid_file returns false and the start fails. I think that beats guessing, though I still need to check how PfListLock behaves under contention and whether it waits or fails. The lock lives for the whole function, so the take-back and the fresh lock happen under one turn. A test should run concurrent starts against one pid path and check two things: exactly one survives, and the pid file names that survivor.